When the About window's link to the user guide is clicked on a machine with no web browser, nothing visible happens and the window simply closes. The user should instead be told that no web browser was found, and where the guide file lies, in the installation's language.

Today StandardHooks falls back to a lambda that calls QDesktopServices::openUrl whenever no opener is passed in. The help window's click handler calls the opener, ignores its result, and closes the window. On a desktop without a browser, openUrl can still report success, because the desktop opener starts and only later finds nothing to hand the page to. So there is no dependable failure to react to. I want one named function, OpenInWebBrowser, that runs xdg-open when it can be found and waits for a failing exit, and that uses QDesktopServices otherwise. StandardHooks then takes that function as its default instead of the lambda. Once nothing else here needs it, the QDesktopServices include can go.

The help window needs its WindowContext so it can show an Information dialog with the no-browser text, filling in the local path for a file URL. A browser that keeps xdg-open running counts as success. A test should inject an opener that returns false and check the caption, that the guide path appears, and the wording in both English and Dutch.